Anyone who follows a star over a run (the Python module, a saved snapshot) has only slot numbers to go on. Mergers, gap closing, promoting a double star and escapes all shuffle or replace what sits in a slot, so a slot number does not keep naming the same star. Each star needs a stable identity that survives these moves and is kept across save and restore.

Today the windows-side report functions draw the merger fields and plot points, but nothing records where a star goes. MergeStars copies the highest live star into the absorbed star's slot, PromoteMergedStar swaps whole slots, a replacement gets PlaceStar on a slot during start-up, and ReferenceTurn re-places an escaping star. In this file I number the stars by slot in RunSetUp, before the hook runs. I call the ids bookkeeping from Merger, and I add the new report hooks StarPlaced, SlotsExchanged and StarMovedIntoGap, which forward to the ids module. An escape keeps its id and a replacement gets a fresh one, so StarPlaced passes whether the placement is an escape.

I report from the engine at the exact event rather than diffing slots after each pass. A diff cannot tell a swap from a replacement, and hooks that fire only at events cost nothing in quiet passes. Edge cases: the absorbed star may be the highest live one, so from equals to and nothing moves. A merge into the central star keeps id 0. Snapshots also need ids and nextId. Tests should pin down the ids per slot and the event list for each of these cases.